A reload can switch sender rate limits on, off, or to new values, but connections that are already open do not follow it. A TCP or syslog stream connection keeps the allowance it was given when it was accepted, and the UDP server keeps the allowance it cached for the last sender. A long-lived connection accepted while limits were off therefore stays unlimited after they are switched on, and a stale allowance outlives the reload that changed it. After a change of limits, every open connection and the UDP server should be charged under the current limits from their next read or datagram on.

Today `TReadPace::Follow` takes a `shared_ptr<TSenderRate>` that the TCP server and the syslog stream server fetch once with `For` at accept time. `Charge` returns early when that pointer is null. The UDP server calls `For` only when the sender's address changes. `SetLimits` stores the new numbers and tells no one, so a connection whose allowance was null (probably because limits were off then) never starts being charged, and any kept allowance is never looked up again. I want readers to notice on their own that the limits have moved.

I'll give `TSenderRates` a generation counter that starts at 1 and is bumped with `fetch_add` and release ordering after the relaxed stores in `SetLimits`, so an acquire read of it sees the new values. I prefer this to pushing fresh allowances into every open connection on reload. That would mean walking connections that belong to several event loops, from a thread that does not own them. With the counter, each reader compares one atomic per read and calls `For` again only when it differs. `TReadPace` will keep the table and a pointer to the connection's own address text besides an allowance, and it records the generation it looked under. Because it starts at 0 and the counter starts at 1, the first read always looks. The address therefore has to be a member that outlives the pace, which `ClientAddress` and `connection->Address` are. If `ParseAddress` fails, the rate is null and nothing is charged. A null table still means no limiting. The UDP server gets a cached generation that is reset to 0 when the sender changes. `TConnectionSettings` carries the table in place of the allowance, and both accept paths hand it over as it is.

Tests should pin down three things. A connection opened with limits off is charged after `SetLimits` turns them on. The UDP server drops datagrams from an unchanged sender after the same reload. Turning limits off or changing them reaches already-open connections too.